The DXF export leaves out doors, windows and passages. Walls come out as unbroken lines, so a plan opened in a CAD program shows no openings, although the screen drawing now shows them. Each room's openings should appear in its outline block: jambs for every opening, glazing lines for windows, and a leaf with its swing arc for doors. Doors and passages should go on an "A-DOOR" layer and windows on "A-GLAZ", the layers architects expect, so they can be turned on and off. A site with no openings must export exactly as it does now.

Today `WriteTables` declares five layers (0, Rooms, Room Color, Border, Legend) and writes each with the same colour, weight and CONTINUOUS linetype. `WriteOutlineBlock` writes a room's walls and its name on the Rooms layer and then closes the block. Openings never reach the file. The model has openings on walls, and the screen renderer already places them through `render/opening_symbols.h`. The DXF path simply never asks for them.

I want the export to place openings the same way the screen does, so I'll use `PlaceOpenings(room)` and `DoorSwingOf` rather than working out positions again. Each `PlacedOpening` gives start and end points on the wall and an `intoRoom` direction. From those I can draw two jambs as short lines crossing the wall, `kOpeningHalfDepth` (0.05 m) either side of it. A window also gets two glazing lines joining the jamb ends on each side. A door gets the leaf line from hinge to open point, plus an arc about the hinge. A passage, neither window nor door, gets only its jambs. I'll put all of this in a new `WriteOpenings(room)` called from `WriteOutlineBlock` just before `writeEndBlock`, so each opening lives in the block of the room that holds it. It will use the wall colour index and go on A-DOOR or A-GLAZ. The walls themselves stay whole lines in the DXF. Breaking them, as the renderer does, would mean reworking the outline writing, and jambs across an unbroken line still read clearly.

The arc needs care. A DXF arc always runs anticlockwise from its start angle to its end angle, in degrees. The swing, however, gives a closed angle and an open angle in radians, and the leaf may turn either way. I'll use `std::remainder(closed - open, 2π)` to find which end is anticlockwise of the other and order the angles to match. I'll also convert to degrees and fold negative results into [0, 360), so a swing that crosses 0° still comes out as the short arc and not the long way round. That needs `<cmath>`.

The layers need the same care. The count passed to `tableLayers` has to match the layers written, and I don't want a site without openings to gain empty layers and change its output. So I'll walk every room's `UserWalls()` and their `GetOpenings()` first, note whether any door-layer opening (door or passage) or any window exists, and append A-DOOR and A-GLAZ only when needed. The fixed list becomes a vector sized from its contents. Every opening the outline blocks write should come from those user walls, so its layer will already be declared. That is worth checking against what `PlaceOpenings` returns.

Beyond this file, the header needs the `WriteOpenings` declaration, and its comment should say that outline blocks now carry openings on layers of their own. The block references in model space shouldn't need changing, since the openings ride inside the outline block.

Tests should pin down several things. An openings-free site must produce the same layer table as before. A site with only a door gets A-DOOR and not A-GLAZ, and with only a window the reverse. A window yields four lines on A-GLAZ. A passage yields exactly two jamb lines on A-DOOR and no arc. A door yields jambs, a leaf line and one ARC centred on the hinge with the swing's radius. The arc's start and end angles must be correct for leaves swinging both ways, including one whose sweep crosses 0°.